The declaration of virtualAxesDoNotMatch in this header is a single line that is longer than the project's formatting allows. It should follow the project's formatter style like the rest of the code base, so format checks and later diffs stay clean. Its behaviour must not change.

Right now virtualAxesDoNotMatch is declared and defined inline on one line and simply returns the negation of virtualAxesMatch. That line is longer than the column limit that the code base's formatter enforces. The neighbouring files are being reflowed to the same limit in this pass, for example the long ternary chains, conditions and dialog calls. I want to wrap the inline body onto its own lines, the way the formatter lays out a function body that does not fit. I considered moving the definition out of line into the source file, but that changes the structure for a purely cosmetic reason, so I am keeping it inline.

The shorter one-liners next to it, such as getZeroPoint and getAxesOfZero, stay as they are because they fit. Nothing about the logic changes. The function still returns !virtualAxesMatch(pVirtualAxes), so no test behaviour moves. The only thing worth pinning down is that the formatter check passes on this header and that the build is unaffected.